When REMITEX.DAT is a named pipe (a FIFO that another program writes the interchange into), the run accepts it as input. The reader, though, has to go back to the first byte of the input after it discovers the delimiters, and a pipe cannot do that. The outcome is a load that cannot be read properly, and possibly the previous run's tables emptied for nothing. A pipe should be turned away the same way as an input that cannot be opened: exit status 3, only the log header, no REMITEX.OK, and the DATA tables left as they were.

Right now remitexRun opens the input with fopen in "rb" mode and returns run.finish(kRunInputOpen) if the open fails. It then calls fstat and turns away a directory, because a directory opens as a stream but holds no interchange. A FIFO passes both checks. The code reads the head bytes to look for a byte-order mark, and after that the reader goes on to delimiter discovery. Discovery needs to reposition to the first byte, and on a pipe that step fails or reads the wrong bytes. So a pipe has to be treated the same way a directory already is.

I could add S_ISFIFO next to S_ISDIR. But the real requirement is that the input can be repositioned, and sockets and character devices cannot be either. A cheaper and more general test is lseek(fileno(run.input), 0, SEEK_CUR) < 0. It fails with ESPIPE on a pipe and succeeds on regular files. I put it in the same condition as the fstat check, so it runs before any bytes are read and before the tables are opened. Because of that, the tables from the last run stay untouched. I'll update the comment to say that anything the reader cannot reposition in is refused here.

The test first does a normal run so there are tables to compare, and snapshots every file under DATA. Then it swaps REMITEX.DAT for a mkfifo. A forked writer opens the FIFO for writing with SIGPIPE ignored and writes the interchange. Since opening a FIFO for reading blocks until a writer shows up, the run's fopen will return once the forked writer opens it. After the run, a nonblocking O_RDONLY open lets go of a writer that is still waiting, and the test waits for it. The test pins down status 3, a log that holds only kHeader, no REMITEX.OK, and DATA contents byte-for-byte the same as before.